When the network between the Tavrel service and a PostgreSQL server is cut without the server noticing, the server keeps the old session alive, and with it the advisory lock that marks "one service per computer". The service that reconnects, or one started again after the computer went down, is then locked out by its own ghost, possibly for the system's two-hour keep-alive default. Such ghost sessions should be recognised and ended so that the service can take its lock again. The lock must still hold against a live service, another computer's, or an unknown holder. The server should also drop silent clients within minutes.

Today tryLockSession loops on takeSessionLock until its QDeadlineTimer expires, sleeping 100 ms between tries, and then gives up. On PostgreSQL the lock is an advisory lock of the session, and the server keeps it as long as it thinks the session is alive. The client side already has keep-alives and a user timeout on its socket, which the existing test checks through TCP_KEEPIDLE and the related options. The server side has nothing comparable. If a cut leaves the server unaware, the old backend keeps the lock, and a reopened connection or a restarted service just waits it out and fails.

I want the holder to be identifiable. On PostgreSQL I name the session before taking the lock: application_name is set to the lock name followed by thisProcessIdentity(), cutting the lock name so that the identity always fits in the 63 bytes the server keeps. When the take fails, I look up the granted advisory lock in pg_locks, join pg_stat_activity for its name, and decide. If the holder names a process of this computer that no longer exists, or this connection's own earlier session, it is a ghost, and I end it. If it names another computer, or names no process at all, I leave it alone. I record the outcome in a new LockHolder (None, Ended, Live, Unknown) that callers can read through lockHolder(). I considered simply waiting longer or lowering timeouts, but that cannot tell a ghost from a live rival. Killing any holder would break the one-service-per-computer rule.

Edge cases. A ghost that has been ended still needs time to release its locks, so after Ended I extend the deadline to at least kGhostEndMs. If it still holds the lock when time runs out, the result becomes Unknown rather than Ended. I end a ghost only once per call. On the file engine there are no ghosts, because the kernel drops the lock when its process dies, so a failed take there means Live. Another connection of this very process is alive, not a ghost; I need to check that the existing AdoTest coverage still holds for that. I also probably need to make sure reopen carries the lock name through reopenLockName_ so that the reopened connection can recognise its own ghost.

For the server's own detection, every connection should arrive with server keep-alives set: idle 60, interval 10, count 6 by default. A site's options string can still override them, for example with tcp_keepalives_idle=90. Getting this right probably means touching how the connection string is built, which I need to look at.

The existing keep-alive test gains a check that reads current_setting for the three server parameters. It expects 60, 10 and 6 by default, and 90 for idle when the options string sets it, with the interval and count unchanged.

A new test uses SilentRelay to cut the link unseen by the server. ping must then fail, reopen must succeed, lockHolder must report Ended, and the lock name must be kept. Then a table of foreign holders is renamed by hand. The cases are this computer with pid 999999999, which must be taken and Ended; a foreign computer id, not taken and Unknown; and an empty name, not taken and Unknown. In each case the holder's ping must match whether it was spared. A service-level test with the real service covers the end-to-end case.